The statement PDF is produced through Qt's PDF writer. Its output is out of our control, and the document has no meaningful title. We want the two-page PDF/A-1b file to come from our own writer. Its title should read "MONIT/12 <year> - <municipality>". A statement loaded from a report file, where the captions aren't available, must still be exportable under a title the caller supplies. Writes must stay atomic, and failures must keep reporting the path and the reason.

Today statementPdfBytes opens a QBuffer and paints the pages with paintDocumentPages through a QPdfWriter set to PdfVersion_A1b, creator "monit12", at 1200 dpi. writeStatementPdf then pushes those bytes through QSaveFile. Nothing sets a title. The output is whatever Qt emits, and I can't tune or benchmark that on its own. I'm switching to our writer in pdf/statement_pdf.h. I'll write the file with writeStatementPdfFile, which writes atomically, and I'll catch AtomicFileError and rethrow it as ExportError with the same "Impossibile scrivere" text, so callers see no difference. The fonts come from regularFontPath and boldFontPath. The document time comes from pdfDocumentTime.

The title needs the captions, so the header gets a new dependency on statement_captions.h. The preview window can export a statement loaded from a .qrp file, and there I may not have captions. So I keep an overload that takes a ready-made QString title, and expose statementPdfTitle so both paths format the title the same way. The bytes function now returns std::string, which is what the writer produces, so every caller of it and the benchmark need a look. The path goes through QFile::encodeName so non-ASCII names survive. Tests should pin the title text for a given year and municipality. They should also check that a failed write raises ExportError naming the path and leaves no partial file.